When a save is killed partway, the writer leaves its temporary file beside the real one, named after it with ".tmp-" and 16 hex digits. Nothing ever removes these, so they pile up in the user's folder with each crash or kill. On start, the leftovers of that one file should be cleared, but only ones old enough that no live writer could still be busy with them. A fresh temporary, anything with a different or merely similar name, and links and folders must stay untouched, as must the file itself.

Today replace_file writes into a name from temporary_path_for and renames it over the target. If the process dies between creating that temporary and the rename, the temporary is orphaned, and nothing looks at it again. The window-state plugin reads its file at start, so that is the natural moment to sweep. I'll add remove_stale_temporaries(path, age) next to replace_file and call it from the plugin's initialize before reading, with a ten-minute threshold, since a save takes seconds at most.

Deleting every matching temporary would be simpler, but another instance of the app may be mid-save on the same file, and removing its temporary would make its rename fail. So age by last write time decides. A time in the future, as after a clock was set back, must not count as old. Only the difference now minus mtime, when it reaches the threshold, qualifies. An mtime of zero is simply very old and goes. The match must be exact: the precise file name plus ".tmp-" plus exactly sixteen lowercase hex digits, since that is what temporary_path_for produces. Uppercase digits, fifteen or seventeen digits, a non-hex character, a bare ".tmp", an extra suffix, another file's prefix or a longer name that merely ends the same way are not ours. Only regular files qualify, checked without following links. A symlink at a temporary name stays even when its target is old, and so does a directory. Failures to remove are ignored because this is best effort.

The POSIX test builds all those cases in one folder. It sets each entry's times with utimensat and AT_SYMLINK_NOFOLLOW so the link's own time is what's set, then makes the link's target old too. After one sweep with ten minutes, it checks existence through symlink_status so a link counts by itself. It also checks that the real file and the link target still read "kept". Ages straddle the threshold: eleven minutes goes, one minute stays, an hour ahead stays.

The same behavior needs pinning through the plugin on start, both portably and with Windows file times. That checks that a sweep happens on start and that the saved state still loads. The header gets a comment and the chrono include, and the test file needs chrono and ctime.